The main menu entries for the producer, commission-agent and merchant lists, and for defining a commission agent, a producer and a merchant, show only a "not ready" notice. Users cannot browse or maintain these registers, though the screens exist. Each of these six items should open its screen. A list opened from the menu must keep picking for nobody. If an invoice entry screen picked last and is still open, a row chosen in one of these lists must not flow into it. The remaining placeholder item, Madde2, can stay as it is.

Today buildMenu connects the three list actions, dxBarMustahsilListesi, dxBarKomisyoncuListesi and dxBarTuccarListesi, in one loop. Each clears PickTarget and then calls notReady(). The three definition actions, dxBarKomisyoncuTanimlari, dxBarMustahsilTanimi and dxBarTuccarGirisi, go through a later loop together with dxBarMadde2, and that loop also only calls notReady(). The screens behind these items now exist: TFrmMustahsilListesi, TFrmKomisyoncuListesi, TFrmTuccarListe, Tfrmkomisyoncu, TFrmMustahsil and TFrmTuccarGir. They just aren't wired to the menu.

A shared loop no longer fits, because each action now opens a different type. So I give each action its own connect. The list actions keep clearing PickTarget first, then call ui::runPerUse with the matching form and its global pointer. I use ui::runPerUse and not ui::showLongLived, which the product menu uses for frmurun, because these screens are probably created per use and opened modally. The test's hook through ui::setModalExec relies on that. The definition actions capture nothing, so their lambdas can drop `this`. The later loop shrinks to just dxBarMadde2, which still shows the notice. The file also needs includes for the six form headers.

One edge case drives the PickTarget handling. Clearing PickTarget before opening a list keeps a leftover "faturagir" from routing a chosen row into an invoice that is no longer being edited. I keep that behaviour for the lists. I don't know whether the definition screens read PickTarget, so I leave it untouched for them. The test only checks that it is empty for the first three items.

The test should log in and insert one row each into kmsy, mustahsil and tuccar, then requery TblMustahsil and TblTuccar. It should register a PickReceiver for "faturagir" and replace the modal exec with a hook. The hook records the dialog's class name and, for a RegisterList, triggers its pick button dxBarButton5. For each of the six actions it sets PickTarget to "faturagir" and triggers the action. It then checks that the six screens opened in order, that the receiver got nothing, that PickTarget is empty after each list, and that no message box appeared. The new RegisterScreen helpers and the grid's footerField belong to those screens and need no change here.